Several places read text out of device plist replies, each in its own way, and some use a libplist call that asserts when a phone's string holds a NUL. The House Arrest error reply should be read the same whole-text way everywhere, without that assertion.

When the House Arrest reply carries an "Error" key, `AFCApplicationDirectory::create` calls `plist_get_string_val` on that node, logs the result or "?", and frees it. The device_link code already warns that this call asserts on a string with an embedded NUL. There, `textOf` avoids it by reading the length and pointer through `plist_get_string_ptr`, but only in that file. The dict-string reader elsewhere and the lockdown value formatter in am_device each repeat the malloc-and-free pattern. I am moving that whole-text read into a shared `plistText` in a new plist_text header and calling it from all four places. The am_device formatter is renamed `valueText` so it does not clash with the shared helper.

Here, `err` becomes a `std::string`, so there is nothing to free. An empty result still logs "?". The difference is that an empty Error string, which used to log as blank, now logs "?". A missing or non-string node should also come back empty, as `textOf` already does, but I will confirm that in the shared helper. If the error text holds a NUL, `c_str()` cuts the log line at that point, which is fine for a log. The reply is still freed with `freePlistFlat` and `ok` is still cleared.

A test should build a reply whose Error is a plain string, one with an embedded NUL, and one of a non-string type. It should check that none of them asserts and that `create` reports failure in each case.